Writing a long list of file paths to the clipboard is slower than it should be. Building file URLs copies every path string again at each step along the way, and the per-folder directory lookups are heavier than they need to be. Large multi-file copies should run faster and give exactly the same URLs as before.

Right now URL::fileURLWithPath and URL::fileURLsWithPaths take their paths by const reference. Callers such as tolvek_clipboard_write_files build a fresh vector from splitPathList and then hand it over, so every path gets copied again inside, and absolutePath copies the path even when it is already absolute. I'm switching both entry points to take their arguments by value. A caller with a temporary can move it straight in, and absolutePath can return the moved string in the absolute case. The overload that takes isDirectory keeps its const-reference parameter for now.

The clipboard code should pass the result of splitPathList directly and then move the URLs into the pasteboard objects. The benchmark needs the host's heap setup too, so it measures what the app does. A test should check that the URLs come out unchanged: relative paths, the empty path, a trailing "/", existing directories, and bytes at 0x80 or above getting percent-encoded.